Allocating or resizing with a size near the maximum of size_t currently wraps when the block header is added. The heap then hands back a tiny block instead of failing, and any write into it runs past the end. Such requests should return null, and a failed resize should leave the old block untouched, so callers can handle the failure.

Today os_heap_alloc passes sizeof(block_header) + size to malloc or calloc with no overflow check. A size within sizeof(block_header) of the maximum wraps to a small number, and the allocator quietly returns a block far smaller than the caller thinks it owns. os_heap_realloc presumably has the same problem once it computes the new allocation size. I'll add a small helper, too_large, that checks size > max - sizeof(block_header). Both entry points call it before touching malloc and return nullptr. In realloc, the null-block case already forwards to alloc, which does its own check, so the new check goes after that. It also comes before the heap lock is taken, which means the old block is never examined or freed on failure.

The text helpers have the same wrap one level up: copy adds 1 for the NUL, and concat adds two sizes plus 1. They need their own guards that return an empty text. A test should cover several cases. heap_alloc(max) and heap_alloc_zeroed(max - 8) should return null. heap_realloc of a 16-byte block to max - 1 should return null while heap_block_size stays 16. copy and concat with wrapping sizes should both yield empty results.